The six-point contour integrals spend most of their integrand evaluations on panel refinement. The present adaptive scheme uses Gauss bisection, and it must evaluate a panel plus both of its halves before it can accept that panel. That is three rules per accepted panel, on the detoured head and on every ray. I want an optional cheaper panel scheme that still meets the requested tolerance. It should be selectable per call from Python, both for the batch and for the single-point count probe, so that evaluation counts and accuracy can be compared against the current scheme. The current scheme must remain the default.

Today the head and the rays are both refined through adaptive_segment. That function evaluates a Gauss rule on the whole panel, evaluates it again on the two halves, and compares the results before it accepts or recurses. An accepted panel therefore costs three rule applications. The Gauss answer also carries the error estimate only indirectly, through the halves. On the smooth, exponentially decaying ray integrands this is wasteful. Most panels converge on the first try, and we still pay for the halves.

I plan to add a 15-point Gauss-Kronrod panel. It extends the 7-point Gauss rule, and the Gauss nodes are the odd-indexed Kronrod nodes. One set of 15 evaluations then yields both K and G. The estimate max_c |K_c − G_c| bounds the 7-point error and heavily overstates the 15-point error on smooth panels, so accepting K is conservative. The nodes, the Kronrod weights and the Gauss weights go in as constexpr tables, ascending on [-1, 1]. Since Kronrod-Patterson points would change the rule family, I keep the plain 15-point rule.

kronrod_segment follows gauss_segment's structure. If the integrand is batched, it calls eval_nodes once for all 15 nodes; a static_assert keeps VX_GK_N within VX_NODE_CHUNK. Otherwise it evaluates node by node. Sums are taken in node order. Non-finite values flow into kron unchanged. In the error maximum I use the same `e > err` comparison as adaptive_segment, so a NaN never becomes the error.

adaptive_kronrod copies adaptive_segment's bookkeeping. It checks vx_spent first and zeroes the output when the budget is gone. It accepts a panel when err ≤ rtol·max(kmax, 1e-300) or when the depth is exhausted, and it calls vx_note_depth only for the unconverged case. The 1e-300 floor lets an all-zero panel count as converged. A NaN value never enters err or kmax, so it does not force recursion by itself, which matches how the Gauss path treats it.

I don't want to fork head_contour and ray_integral. Instead a small adaptive_piece template dispatches at compile time on a bool Kronrod, passing the Gauss rule arguments through unused in the Kronrod case. head_contour and ray_integral both gain a `bool Kronrod = false` template parameter and route their panels through adaptive_piece. In ray_integral the Kronrod walk can be bolder: it starts with a first step four times longer and stops after one quiet panel instead of two. The envelope decays like exp(-t/scale), so a doubled panel after a quiet one contributes less again. That stopping rule needs to be held to tolerance by the accuracy tests. PointSettings gets `kronrod = false`. six_point_one becomes a dispatcher onto a six_point_path<Kern, Kronrod> template so the choice is made once per point. The Python bindings (six_batch, six_point_counts) take the flag, and six_point_counts defaults it to false.

For tests, the probe module exposes adaptive_kronrod<6> on a synthetic integrand, together with the rule tables. The tests should check several things. The tables must be symmetric. The Kronrod weights must sum to 2, and so must the Gauss weights. The Gauss weights of the odd nodes must reproduce the 7-point rule. The Kronrod rule must be exact for polynomials up to degree 22. adaptive_kronrod must match a reference within rtol while using fewer calls than adaptive_segment. Finally, six_point_counts with kronrod=True should report fewer kernel calls than with kronrod=False, and the six_batch results in Kronrod mode should agree with the reference rows to tolerance.